When the user steps to another page in the annex image view, its full-size rendering sometimes runs at the loading threads' low priority rather than the window's. This happens when a loading thread picks up the load before the view's next paint has told the cache what is on screen, so the page the user is waiting for renders slowly. A hidden view should also not request any page at full size. The page asked for should render at the window's priority from its start. A hidden view should request full size only once it is shown, and then at the window's priority.

As I understand the current flow, the view asks the cache for the current page's origin as soon as the current index changes. It probably tells the cache which pages it shows, through setShown, only when it paints. Between the request and the next paint, a loading-pool thread can take the job and start the renderer process. At that moment the cache does not yet count the page as shown, so the renderer probably starts at the lowered nice the pool uses. Without privileges a process's nice can be raised but never lowered again, so telling the cache afterwards probably cannot bring the renderer back to the window's priority. That is why the priority has to be right from the start.

Renicing the renderer after the paint is therefore not an option. The view has to declare the page shown no later than it asks for it. That means the declaration belongs at the point where the current page changes and the origin is requested, not only in the paint handler. For a hidden view the reverse applies. It should not request the full-size page at all, since nobody would see it and the render would only compete with visible work. When the view becomes visible, it should make the request and declare the page shown together.

The cache side has to honour a shown declaration in every order it can arrive: before the request, after a thread took the load up, or while a thread holds the queue. A parallel test in the cache's own tests covers those orders, including the case where the page's thumbnail is still queued or rendering. In this view-level test I only need to prove that the view's part of the contract holds end to end.

The test reaches into the cache through ImageCache's hooks. The render hook records the width and the nice of every renderer process for the page. The take hook blocks the first take of the page until the test lets it continue, and an atomic "first" flag limits that to the first take. The test waits on the semaphore with tryAcquire, which runs no event loop while it waits. That way the take is guaranteed to happen before any paint, which is exactly the race in question. The PDF comes from writeHalfBluePage, which is why the PDF fixtures header is needed. The test is data-driven: one row keeps the view seen, the other hides the view before the step.

In the hidden row, I wait until the cache is no longer loading the page. I then require that every recorded render is under 500 pixels wide, so only thumbnails are allowed, and only after that do I show the view. In both rows I then wait for a non-null origin. The last render must have the origin's width and the test process's own nice from ownNice. Comparing the last render rather than all renders leaves room for a thumbnail rendered first at low priority.

Cleanup has to be robust. The scope guard releases the take hook generously so that no pool thread is left blocked, waits for the load pool to finish, and clears both hooks before the next test. That prevents a stuck thread from carrying over between rows. Each row uses its own file name, so a cached origin from the first row cannot satisfy the second.